Tests of the client layer cannot prove that an operation made no client call at all, and they cannot see the filter tokens a cursor actually receives. Tests need both: a way to assert "no call happened" and a way to check filter translation against the exact token stream.

This header already exposes a test-facing hook, GetClientResourceCounts, which reports counts such as iterations. That shows the current state of resources, but it cannot show that nothing was called. A test that wants to check an operation short-circuits before touching the client has nothing to compare. Filter translation tests face a similar problem: they can only judge the outcome, not the DirAddFilterToken sequence that produced it. I'll add a monotonic call counter covering every Dir* and Conn* operation plus ClientInit. Tests can snapshot it before an operation and compare afterwards, which avoids the reset races a resettable counter would bring.

For the tokens, a single observer as a std::function is simpler than accumulating a global log, since logs would grow without bound across tests. Each record holds the token, hasValue, the value bytes as copied, and syntaxId. hasValue keeps "no value" apart from an empty value. Setting the observer returns the previous one so tests can restore it, and passing an empty function removes it. The implementation still has to count every operation and call the observer under whatever locking the client uses. Tests should pin down the count staying unchanged and the exact token order.